Document windows cannot be used without the main window today. The shared helper header pulls in editor text access, and its save-before-change prompt reaches into the main form and MDI child, so a document cannot be built or tested with any other host. The editor-byte helpers should live in one place, and the helper module should no longer depend on the shell's window classes.

Today this helpers header declares EditorBytes, GetEditorText and GetSelectedText. EditorBytes reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. The header also declares ConfirmSaveBeforeOperation(TMDIChild*), which shows the Yes/No/Cancel message, calls window->SaveDocument() and restores the selection. It forward-declares TMDIChild, and its source includes main_form.h and mdi_child.h. The compare panes already share SetEditorBytes through a separate header. So the editor adapter is split across two places, and this module is tied to the shell. That tie is in the way now that TMDIChild takes a DocumentHost rather than TMainForm.

I'll include the single editor-bytes adapter (appcore/editor_bytes.h) for EditorBytes, SetEditorBytes and the selection, and drop the local copies. ConfirmSaveBeforeOperation becomes a member of TMDIChild, which already owns SaveDocument and the editor. Its message should probably go through the host's Services() rather than platform::ShowMessage directly. Every caller of the free functions needs a look, and so does the language_table include path. A test with a recording host should pin down Yes, No and Cancel, keeping the selection, and the editor bytes reaching SaveEditorFile.